When the simulated board is programmed and it cannot keep what it received in the program directory (for example, a full disk), nobody is told. The programming appears to succeed, and the program is silently gone at the board's next start. The user should get an error saying which file could not be written.

BoardLink::Program claims the port, runs AvrProgram::Run and returns its outcome. A simulated board saves its flash as a memory file, and when that save fails it records the failure in its save error. Nothing ever reads that error, so the loss stays hidden until the next start. I want the provider interface to expose the error through a virtual with an empty default, so real boards are unaffected. It should be a take-and-forget call rather than a plain getter. That way an old failure is not reported again on every later programming.

After Run returns, and only when m_simulated and m_simulator are set, I take the error. If it is non-empty I throw a VortanError carrying SafeWrite::ErrorText for that path. The programming itself already went through, so the lost memory is the only thing I report. A test can block the flash file by making a directory with its name. It should then program and check that the dialogs show exactly that one error text, with the file's full path.